Event handlers can change the selection or the current cell while the grid is in the middle of a structural change: adding or removing rows or columns, Clear, moves, sorting or grouping. The change then continues on state the handler has shifted. During such a change, calls like SetCurRow, ClearSelection, SelectAll, RowMode, MultiSelect or DoKeyboardCommand should fail with error 522. An error raised in a BeforeSelectionChange handler partway through should surface only after the change has finished.

Today StructuralScope only counts structuralDepth_ up and back down, and InStructuralOperation reports that count. Nothing stops a handler that runs during the change from calling SetCurRow, SetCellSelected, InvertSelection, SetRowMode and the like. When one does, the structural code picks up again with a selection and current cell it did not expect. I am adding a second counter, structuralChanges_, behind InStructuralChange, and a RefuseDuringStructuralChange check that raises 522. I am not reusing structuralDepth_, because it probably has other readers that I still need to look at. The check goes at the top of each selection and current-cell member, or just after its own argument checks. SetCellSelected resolves its address first and SelectAll/InvertSelection check multiSelect_ first, so those errors keep priority. A BeforeSelectionChange handler can also throw while the change is half done. Letting that propagate would leave the grid broken, so I keep the first error in heldHandlerError_ and rethrow it from ~StructuralScope. That destructor becomes noexcept(false) and records unwinding_, so it never rethrows while another exception is already leaving.

Because the destructor can now throw, sortRun's optional plus reset() becomes a plain block. The early return after kBeforeContentsSorted still leaves through the scope. Tests should check three things. SetCurRow from a handler during a row insert or a sort raises 522. A throwing BeforeSelectionChange handler surfaces its error once the grid is consistent, and only the first error is kept. A handler's own exception escaping mid-change is not replaced by the held one.